Reading integer settings costs more than it should. StringUtil::parseInt is called many times for every document, and its use of strtol shows up in profiles. It should get cheaper while giving exactly the same answers as today: the same leading blanks per locale, the same sign handling, the same rejection of text without digits, and the same clamping of out-of-range values to the int limits.

Today parseInt hands the text to std::strtol in base 10. It returns false when no characters were consumed, and otherwise clamps the long to INT_MIN..INT_MAX with std::clamp. strtol's general machinery costs real time here, so I want to write out its base-10 rules directly. First it skips whatever the current locale's isspace accepts. Then it takes one optional '+' or '-', requires at least one digit, and reads the digits that follow. In the common case the text starts with a digit or a sign, and neither can be a blank, so I call isspace only when the first byte is something else. Without std::clamp, the <algorithm> include can go.

Overflow is the subtle part. I accumulate the magnitude in a long long and stop growing it once it passes INT_MAX + 1, because from there the clamped result is fixed. That keeps arbitrarily long digit runs from overflowing. A negative magnitude at or above that cap gives INT_MIN, so "-2147483648" comes out exactly. A positive one above INT_MAX gives INT_MAX. Leading zeros, "+-1", "- 1", an empty string and a lone sign all have to behave as they do with strtol. On failure, value must stay untouched. The test should compare against a strtol-plus-clamp reference. It should cover chosen boundary texts, high bytes whose blank status depends on the locale, and many random strings made of blanks, signs, digits and a stop byte. It should also check that toInt agrees.